The mixer constructs every slot's control and playback state up front, for all kMaxSlots slots. A mixer that plays only a few voices still pays to touch and fault in memory for every slot. Slot memory should only be used once the slot is actually handed out.

Right now the constructor runs `new Control[kMaxSlots]` and `new Playback[kMaxSlots]`. That default-constructs every element, writing to every page of both arrays, even though most slots may never be used. I want to reserve the storage raw with `::operator new` and placement-construct each slot the first time `acquireSlot` hands it out. The free list gives slot 0 out first and hands out never-used slots lowest first, so the slots ever used form a prefix 0..built-1. One atomic count, `built_`, is then enough to track them, with no per-slot flags. When a slot at or past the count is handed out, I construct every slot up to it and publish the new count with a release store.

Because the arrays are now raw memory, the `unique_ptr`s need a deleter that calls `::operator delete` instead of `delete[]`. That is only sound if both types are trivially destructible, so I'll static_assert it. The bounds checks in `releaseSlot`, `recycleSlot`, `issue`, `setVolume` and `setPan` must reject slots that were never built, not just those at or past kMaxSlots. A shared `valid()` helper does that with an acquire load, so any thread that passes the check also sees the constructed objects. The audio-side code that reads these arrays probably needs the same bound and still needs a look. Tests should pin down that only the prefix is built, and that calls on a slot that was never acquired are ignored.